The window check that every text box, combo box, date box and list has a name a screen reader can say gives false passes. It counts a list as named when a label beside it has the list as its buddy, but the accessibility layer never reads buddy labels for lists, so a screen reader announces nothing there. Labelling a list that sits beside its label also leaves it unnamed for the same reason. The check should report each control's name exactly as the accessibility layer reports it, labelling should give every kind of control a name, and the tests should cover every kind of box and list.

Today `tieneRotulo` calls a control named if its `accessibleName()` is non-blank, or if a `QLabel` among the direct children of the same parent has the control as its buddy and carries non-blank text once the `&` is removed. That second branch is my own copy of the rule the accessibility layer uses to find a label. The copy is too generous. Qt's accessibility layer uses buddy labels for editable boxes but never for item views. So a `QTreeWidget`, `QListView` or `QTableView` with a buddy label passes `entradasSinNombre`, while a screen reader gets an empty name for it.

`rotular` has the same blind spot. When the label and the control share a parent it only sets the buddy, on the belief that the layer will find it. For a list that belief is wrong, and the list is left without a name.

For the check, I could add a special case to my copy, such as "no buddy for `QAbstractItemView`". That keeps two rule sets in step by hand, and the next control kind I haven't thought about would drift again. Asking the layer directly is better: `QAccessible::queryAccessibleInterface(w)` followed by `text(QAccessible::Name)`, trimmed and tested for emptiness. Then the check reports what a screen reader would actually receive, including buddy handling, accessible names, and anything else Qt derives a name from. A null interface counts as unnamed. The query takes a non-const widget, so the parameter loses its const. `parteInterna` and the rest of the walk stay as they are.

For `rotular`, I keep setting the buddy whenever the label sits beside the control, because that still gives keyboard users the mnemonic. I also set the accessible name from the label text, with `&` removed and the text trimmed, in two cases: when the label is elsewhere in the window, as before, or when the control is a `QAbstractItemView`. Boxes beside their label keep relying on the buddy alone, so their name follows the label if its text changes later.

The existing all-windows test will now judge every window by the real accessible names. Any list that was passing only through a buddy label will start failing unless it goes through `rotular`. I expect those to surface there and need fixing. Whether `entradasSinNombre` already visits every kind I want to cover, such as spin boxes, plain and rich text edits, and list and table views as well as tree widgets, still needs a look at its type filter. The test will tell me.

The old single-case test becomes a table-driven one over each kind: `QLineEdit`, `QComboBox`, `QDateEdit`, `QSpinBox`, `QTextEdit` and `QPlainTextEdit` as boxes; the tree, list and table widgets and views as lists. `QTableWidget` is created with cells so it is not trivially empty. For each kind, in a fresh window with `SCOPED_TRACE` naming the type, the test pins down four things. An unlabelled control is reported by its object name. A buddy label with text "&Datos:" is enough for boxes but still leaves lists reported. After `rotular`, nothing is reported. And `rotular` with a label outside the control's parent, using a second control in a nested panel, sets the accessible name to "Datos:" without the ampersand, and still leaves the window clean.